Checking container requirements gets slower as the catalogue grows. A ZIP, OLE2, XML or TIFF file is tested against each asking format's requirements one by one. Every ZIP requirement walks the whole member list, and member content is re-read once more formats ask than a small cache holds. A file that meets thousands of candidate formats pays for each of them. The goal is for a file's cost to grow with what the file contains, not with how many formats ask about it. Verdicts must stay exactly what they are today, including for folder names, "*ending" names and byte offsets.

Today `ContainerStage::holds` takes a `ContainerRequirements` list and runs `holdsOne` on each entry. For a ZIP member, `zipHolds` loops over every member, tests the name with `memberNameMatches`, and if bytes are wanted it fetches content through `memberContent`. That is a small list keyed by member name, capped at `kMaxHeldContents` (8), and it evicts the oldest entry when full. `mayHold` keeps a sorted name list and a bit table of name lengths for pruning. OLE2 entries use a linear `std::find` over the directory names. No verdict is remembered between formats. The same requirement, which many formats share, is decided again each time, and a file whose members are wanted by many formats re-reads content once more than eight are in play.

The fix is to treat the catalogue's requirements as something indexed once, just as the search patterns are. A shared `RequirementIndex` interns each distinct requirement as an entry and interns the names in tries. The wanted bytes become runs of one automaton. The stage then takes spans of entry numbers rather than requirement lists. Per file it needs a verdict per entry and a found flag per name. I put those in `ContainerFinds`, which the caller owns so the vectors are reused across files. `start` clears only the slots recorded in `decided` and `namesFound`, then resizes if the index is larger. The flags end up clear whichever index set them, with no full wipe per file.

Enlarging the content cache or keeping the sorted-name search would still scale with formats × members. Instead, when the members are first read, each member name is walked through the index once. Every name it answers to is noted, and (name, member) pairs are recorded and sorted. A bytes-less ZIP entry then reduces to a flag lookup, and OLE2 entries work the same way. `ole2Class` still compares the root class directly, and XML and TIFF still use their readers, only decided once each through `settle`.

For bytes I want two modes. Most files are settled by one of the first formats asked, so the first few looks compare one entry's bytes alone against held content, up to `kMaxLooksAlone` looks and `kMaxHeldContents` held members. Past that the stage switches to scanning. `scanMember` reads a member once, runs the automaton, and settles every undecided entry whose match lies within `first`..`first + span`. It must also check that the member actually bears the entry's name. Bytes found in some other member must not count, so I binary-search the pair list. A member is scanned at most once per file, tracked by `membersScanned`.

Edge cases to handle: an unreadable ZIP fails every ZIP entry and has `mayHold` reject them. Before the members are read, `knownToFail` must return false so pruning doesn't guess. A start before `first` must be rejected without unsigned wraparound, hence the `start < first` check before the subtraction. Content that fails to read counts as no match. Folder and ending names must require a strictly longer member name, which the index's `nameLonger_` handles.

Callers that built stages from requirement lists have to pass the index, the finds and entry spans, and the old bit-table include goes. Tests need a wrapper that builds an index from the sets they ask about. They should pin down that verdicts match a plain reference check over random archives and sets. Beyond that, they should cover bytes in a wrongly named member, the offset window bounds, duplicate requirements across sets, and reuse of one `ContainerFinds` across files and different indexes.